The image attach test replaces the lump kind hook and then clears it to nothing when it is done. Any hook that an earlier test in the same program had installed is lost, so later tests run with different lump kinds. The test should restore whatever hook it found.

Right now the test calls installLumpKindHook(lumpKindHook), builds an animation lump marked LUMP_CAN, checks that attach refuses it and leaves image.lump on the good lump, and then calls installLumpKindHook(nullptr). The trouble is that it assumes no hook was installed beforehand. A lump takes the kind from the mapping in place when it is made, and an earlier test in the same binary may have installed its own mapping. Clearing the hook to null afterwards changes the state that the following tests depend on, so their results can hang on the order the tests run in.

The fix is to read installedLumpKindHook() into a LumpKindHookFunc before installing ours and hand that value back afterwards. I'd rather do that than reset to null, because null might not be what was there. I'll also write a short comment saying why. The restore still won't run if a fatal assertion fires in between, but the checks in that stretch are EXPECTs, so that can't happen.